The home component tests compare the pool's pending-request count as a signed int. The pool components now use the engine's core AsyncPool, whose count looks unsigned. Those comparisons now mix signed and unsigned types. Update the tests so they build cleanly, with no sign-compare warnings, and still check the same counts.

The home tab's GetPool now hands back a ZVNS::AsyncPool from the engine's core headers. Its GetCount is probably unsigned, likely size_t. Two spots in the home component tests still treat the count as int. One is EXPECT_GE(tab.GetPool().GetCount(), 1). The other stores the count in a const int called before, ahead of the expand-toggle check. gtest's comparison templates then compare an unsigned value with a signed one, which raises sign-compare warnings and can fail a build that treats warnings as errors.

The fix follows what the sibling tests for the connect tab, remote list cache, param item and controller do: use an unsigned literal, 1u, and make before a size_t. I would rather not cast GetCount to int. A cast hides the real type and would have to be repeated wherever the count is used. The asserted values do not change. At least one request is still pending after a redeclare, and expanding an item that has children should start no search, so the count should not grow from before. I should check the rest of the file for other int uses of GetCount.